The fast region read gives up on version 1 (netCDF-3) images and reads them the ordinary, slower way. Only version 2 images get the fast path today. Version 1 images should get the same fast read, and every value must still match what vricv_get returns.

Today get_fast asks VR2var_raw_layout for the variable's descriptor, offset and swap flag. It then reads the run straight from that descriptor, possibly on two threads. For version 2 the HDF layout lends out the file's own descriptor, which must stay open, so get_fast never closes anything. A netCDF-3 layout probably has no library descriptor to lend. It needs a descriptor opened just for this read, plus the offset of the fixed variable and a big-endian swap. Whoever opens that descriptor has to close it, so the layout now says whether it does, through close_fd. The HDF layout sets it to 0.

get_fast has many early returns that decline with 0. Closing by hand at each one is easy to get wrong. A unique_ptr with a deleter that calls close covers every exit. It holds nullptr when close_fd is 0, so a borrowed descriptor is never touched. This needs unistd.h. I should check that both reader threads finish before the function returns, so the descriptor outlives its readers. Tests should run IcvFastGetTest over both versions and compare the values bit for bit, including the swapped types.